The test that checks how the bridge's download slots take a page-supplied address lives in the download manager's tests. That suite has to pull in the bridge just for it, while the bridge's own suite never exercises those slots. The check should move to the bridge's tests. It should cover the slots as the page calls them: text with a space in it, parsed tolerantly, opened or saved to the right place, and a declined save dialog giving an empty answer. The download manager's tests should no longer depend on the bridge.

Today tst_Bridge runs under QTEST_GUILESS_MAIN, so it only ever has a core application and cannot show a widget. The download manager suite holds bridgeSlotsTakeUrlTextTolerantly and includes bridge/object.h only for that test. It also keeps two file-local helpers. waitForOutcomes polls the captured stdout and stderr until they hold enough newlines, with a ten-second limit. answerFileDialog uses a QTimer to find the active modal QFileDialog and answer it. Coverage of Object's slots is filed under the wrong component, and the helpers it needs are stuck in one test file.

Copying the helpers into the bridge test would leave two versions to drift apart, so I'm moving both into the test support code. The line wait fits naturally as a static on CapturedOutput, since it works only on two captures. I'm calling it waitForLines and keeping the same ten-second bound. The dialog driver goes into a file-dialog support unit, called as FileDialogs::answerNext. The download manager suite then switches its existing waits over and drops the bridge include and the moved test. It still drives dialogs itself, so it includes the new support header.

The bridge test now needs a real QApplication, because a QFileDialog is a widget. So QTEST_GUILESS_MAIN gives way to a small main that builds a QApplication and runs QTest::qExec. Before the application exists, it sets Qt::AA_DontUseNativeDialogs. A desktop platform theme could otherwise supply a native save dialog, and the timer-based driver can't reach that. The bridge test target probably also needs to link the widgets module and the new support sources. The build files still need a look.

The test itself calls the slots through QMetaObject::invokeMethod with QVariant arguments, the way the page passes them. doOpen gets a text. doDownloadSaveReport gets a text, a given file path and false. doDownloadReport gets a text and true, and the driver rejects its dialog. The URL text carries a space in "annual report.pdf". Tolerant parsing should escape it, so the logged address reads "annual%20report.pdf". The file opened from the temporary location should still be named "annual report.pdf". To make that temporary location predictable, TMPDIR points at a QTemporaryDir while the test runs. A qScopeGuard puts the earlier value back so later tests aren't affected. A DebugLog keeps QtTest's own log lines out of the captured streams.

Edge cases the assertions pin down: the rejected dialog must return an empty string and not the "not answered" placeholder. It must also produce no outcome line, so I wait for at least two lines. stderr must stay empty. The two downloads may finish in either order, so I split stdout into lines and check that each "Download of … succeeded (saved to …)" line is present, not their order. The open path must hand exactly one URL to the opener, the local file of the temporary copy, and the saved download must not be opened.

So the test fixes the return values of all three slots, the encoded form of the address in the success lines, the two target paths, and the single opened local file. Together these show that text with an illegal character reaches the download manager as a valid URL. They also show that each slot's open or save choice still holds.